Saving key bindings is unreliable. Each save rewrites "bind0", "bind1", … but values from an earlier save that held more bindings stay behind, so those stale bindings can be read back on the next load. A failed write goes unnoticed. Saves should leave exactly the current map in the store and report whether they succeeded. That way key bindings can be saved together with the other user settings.

Right now saveStoredKeyBindings takes the ComponentHolder and opens its own AppSettingsWriter on the file-local "keybindings" key. It calls saveKeyBindings, which returns nothing. That function writes bind0..bindN-1 and leaves any higher-index values in place. Loading reads entries in order until the first missing or unreadable one, so leftovers directly after the new last index would come back as bindings. The holder's destructor calls the save itself, gated on a userSettingsLoaded flag. I want the key-binding save to be one piece of a general user-settings save. So it should take an already-opened AppSettings, return a bool, and expose the category name in the header so the settings code can open the same key. The loader here will use that shared constant too.

In saveKeyBindings I'll wrap all the writes in beginChanges/commitChanges. After writing, I'll delete every "bind<digits>" value whose index is at or above the new count. Names with more than nine digits are treated as stale rather than passed to stoi, which would otherwise overflow. A closed key returns false. Tests should cover a shorter save after a longer one, leaving no stale bindN, and check that values with other names survive.